The program path is always taken from the running executable, so it cannot be overridden from stored settings, and that is awkward for tests and embedded use. Folder names given with backslashes, such as "a\b", also produce wrong paths on non-Windows systems. Both should work.

Right now programFilePath returns the native form of QCoreApplication::applicationFilePath when an application instance exists, and an empty string otherwise. Nothing can override it. I want a configured programPath in SettingsStore to take precedence. If that value is set, I return it as is. If it is empty and there is no application instance, I return the empty string, which matches today's fallback. Only when it is empty and an instance exists do I ask Qt. Checking the store first keeps existing behaviour whenever nobody sets the field. The SettingsStore struct needs that member, and I still need to check where it gets filled.

In kvarnelopath, the default folder appends the name directly to base, so a Windows-style name like "data\\sub" keeps its backslash on other platforms. I replace backslashes in a copy of the name with Platform::separator() before appending. Using a copy means the original name is still used in the "bin" comparison and in the log text. A configured _folder value is not touched.

Tests should cover three cases. A set programPath wins over the executable path. An empty programPath still falls back to the executable path. A nested name with backslashes resolves to a path built with the platform separator.